The configuration pages show Russian text that cannot be translated when the window's language changes. Some captions are hard-coded literals, such as the "Сек." label beside the relay pulse time. Others come from the model as fixed UTF-8 strings, such as the switch-type radio captions and the page heading and enable caption. On the output page, these captions should all follow the window's language like the rest of the UI, so a translated build shows a consistent interface.

On the output page, the level and pulse radios take their captions from kSwitchTypeItems. LoadPage sets the heading and the relay-enable checkbox from OutputHeading and OutputEnableCaption. All of these pass through FromUtf8, which only converts bytes to a QString, so no translation lookup ever happens. The seconds label is a QStringLiteral, which also bypasses translation. The result is a page that stays Russian whatever translator is installed.

I'm splitting the fix by where each string comes from. The seconds label is the widget's own text, so a plain tr() puts it into this class's translation context. The model strings live outside any QObject and are shared by several pages. For those I'll go through a shared helper, ModelText, in app/model_text.h, so each model string is looked up once under a common context rather than being duplicated per widget. Object names keep FromUtf8, for example kRelePulse.field.control as the pulse radio's name, because they are identifiers, not displayed text. Translating them would break lookups by name. The input, connection, arming and GPS pages get the same treatment, so the approach is uniform across pages.

One edge case to keep in mind: any code that compares a widget's displayed text with the model's wording would stop matching once the text is translated. The input page's unit button already handles this by storing the untranslated caption separately. On this page, I should check that nothing reads back the radio or heading text. A test should install a translator and check that the heading, radio captions and "Сек." label change, while object names stay the same.